When a cart line shows a price, nobody can tell how it was reached. The calculation weighs the list price, customer and head-office discounts, several kinds of promotional actions, the packaging surcharge, markup, the fixed fee, individual and budget prices and the server's price. It keeps only the result. Staff cannot answer "why this price?" or see why an expected action or discount did not apply. From a cart line (F1 or the right-click menu), users should get a step-by-step account: each candidate price, whether it was taken, and the reason for each skip. Normal pricing must behave exactly as before.

TPriceCalculation works through a row in fixed stages. Calculate takes the base list price, then looks for an individual price. ApplyCustomerRabat tries the customer's discount groups. ApplyActions walks the sale items, and after it come the packaging surcharge, the markup and fixed fee, and WriteResult with the budget and server prices. Each stage ends in a bool from ApplyPrice or ApplyActionPrice, or in a silent `continue` in the action loop. The price that was offered and the reason an action was passed over are never kept. That loss of information is the whole problem.

I'll let the calculation report as it goes, to an optional recorder held as a pointer. The pointer is null by default and is set through SetRecorder. The other option the code suggests is a second, explaining pass over the same data. That would copy every condition in ApplyActions and would drift from the real logic. With a recorder, the explanation is always the path the price actually took, and ordinary pricing pays only a null check and the stores to candidate_. I don't want to change the signatures of ApplyPrice and ApplyActionPrice to return the offered price, because they have several callers. Instead I'll keep the last offered price in a member, candidate_. ApplyActionPrice clears candidate_ first, since its negative-discount exit returns before any price exists. ApplyPrice clears it on the markup-of-100%-or-more exit. I still need to check whether ApplyPrice has other early returns above the discount handling that would leave a stale value.

The action loop needs the most care. Several rejections are currently merged into one `if`. Negative price and expiry need separate branches so each gets its own reason, in the same order as now. The membership cases `continue` from inside the switch. I'll turn those into a `member` flag checked right after the switch; nothing runs between the two, so the behaviour is the same. The unknown-type default still skips. A small local lambda records a skip with a zero candidate, so every exit stays one line plus `continue`. For quantity or minimum-value conditions, the shortfall text is built only when a recorder is attached. The text goes with both a rejection and a later outcome. An action that passes every check is recorded either as taken or as not lower than the current price. The closing wholesale-list ApplyPrice is recorded only when CenaV3 is positive.

The other stages need only one call each. The base list price is recorded with retail or wholesale noted. The individual price gets a label chosen from CenyIndividual and the ActionFlags bits. The customer discount records whether the customer is the head office. The packaging surcharge, markup and fee are recorded after they have been applied. The budget price is recorded as applied or refused, the refusal covering pre-order mode and a disabled budget. The server price is recorded before s_.Cena is overwritten, so the local and server values can be compared. The final price is recorded just before the always-written columns.

Around this, the header needs the forward declaration, SetRecorder, rec_ and candidate_. A recorder type with these callbacks is needed too, and I'll include its header here. The cart grid gets an F1 key case and a context-menu action that open an explanation panel for the current order row. That panel will probably attach a recorder, run Calculate on the row and detach it again.

Tests should first check that every written column is identical with and without a recorder on a range of rows. That guards the restructured loop. They should then drive each skip reason once: not this pre-order, pre-order only, other discount group, other warehouse, invalid price, expired, unknown type, not a member and condition not met. They should also cover a taken action versus a not-lower one, a markup of 100% or more giving a zero candidate and no price taken, and the server-price entry showing both values.